The loop that turns any byte outside printable ASCII into '?' is copied by hand in more than one place. Today these are VerifyRecording's version string and DescribeGame's high score name. I want one shared definition used by both, so they can't drift apart and terminal output stays clean.

VerifyRecording copies header.gameVersion into a local string. It walks every char, casts it to unsigned char, and replaces anything below 32 or above 126 with '?' before printing it in the "recorded by zorax" line. DescribeGame does the same to game.tableName for the high score row. The two loops are identical, and a third caller would probably copy the same loop again. I'll move the rule into a single helper, replay::PrintableText. It takes the raw string and returns a sanitized copy, which suits how both call sites pass the result straight into formatting.

The behaviour must not change. The bounds stay the same: bytes 32 through 126 pass, and everything else, including high code page bytes that would be negative as plain char, becomes '?'. The unsigned cast matters for that, so the helper has to keep it. A test should check that control bytes, 127, and bytes above 127 each map to '?', that printable ASCII passes through untouched, and that an empty string returns empty.